Keyboard input has no low-level hook stage, so nothing can see or swallow a key before windows get it. The Alt state is also ignored: a key pressed while Alt is held reaches the window as a plain key down instead of a system key message. Keys should run through low-level keyboard hooks, which may drop them, and Alt combinations should arrive as system key messages, so that code relying on Windows behaviour works.

Today DeliverKeyboardInput takes WM_KEYDOWN/WM_KEYUP or the system forms and queues them as given for the calling thread's focus window. It returns false only when nothing has the focus or the message is not a keyboard message. The old comment already reserved the start of the function for a keyboard hook, so that is where I run the WH_KEYBOARD_LL hooks. Each hook gets a KBDLLHOOKSTRUCT built from wparam and from the scan code and extended bit in lparam, with LLKHF_UP and LLKHF_ALTDOWN set as they apply. If a hook drops the key, the function returns false, and the back end must then also drop the text input that key would produce.

I stop trusting the caller's SYS choice and take both forms the same way. I track Alt myself with the new alt_down_ flag on ThreadQueue, which VK_MENU, VK_LMENU and VK_RMENU set and clear. Alt's own down and up go out as WM_SYSKEY* too. Tests should pin down several things. A hook can drop a key, and then false is returned and no text follows. A key pressed while Alt is held arrives as WM_SYSKEYDOWN. The Alt release arrives as WM_SYSKEYUP. The hook sees the right flags. The hook API's headers and error codes still need a check.